The same code that builds a wire frame from a command, address and payload is copied into PtyClient and into the protocol test harness, and the tests also repeat a file-writing helper. Both should use one shared definition so that frame encoding cannot drift between client and tests.

Today PtyClient::frame builds a TDataPackage by hand. It sets the command, the length from data.size(), the address and the data, then calls BuildFrame and returns frameBytes(). ProtocolHarness::frame in the test header does the exact same sequence. If the framing rules change, for example how the length is set, one copy could be updated and the other missed, and the tests would then check a frame the client never sends. I am moving that sequence into one free function, frameBytes, in a small shared header, and having both frame methods call it. That is simpler than having the tests call PtyClient::frame, which would tie the harness to the client class.

The length still comes from data.size() cast to int32_t, so the bytes should not change. In the same pass I am moving the test write helper into a shared writeTestFile. It keeps its contract of returning an empty string when the open fails or the write is short. A test should check that the client's frame and the harness's frame are byte-for-byte equal, including for an empty payload.